If a stop signal arrives after the HTTP server has bound its port but before run() has begun listening, the stop is lost and the service keeps serving. Stopping should work from any thread at any moment, and run() should return promptly in that case.

Right now run() just calls listen_after_bind() and stop() just calls server_->stop(). The library's stop() does nothing until its listening loop is running. So a signal handler or another thread that calls stop() in the window between bind and listen has no effect, and run() then serves forever. The fix has to remember the request and act on it in both places. I'll set an atomic flag in stop(). run() checks it and skips listening when it is set. Setting the flag alone still leaves a race where run() has already passed the check but the loop is not yet running. So stop() also polls. Every 5 ms it checks is_running(), and once the loop is up it calls server_->stop() and returns. It also stops polling when run() signals, through a second atomic flag, that it has ended.

Edge cases: stop() called after run() has returned must not spin, and the end flag covers that. Stop before run ever starts would block until run() is called and reaches its check, so that caller has to be prepared to wait. When the early stop skips listening, run() returns true. The header comment should state that stop() can be called at any time. Tests should pin down two cases: stop() before run() makes run() return at once, and stop() during serving still ends it.